Reading a mail file whole and reading one byte range of it on a worker thread each describe where counts go with their own struct. The two structs are near duplicates and differ only in that the whole-file one carries the sightings used by -unique and -summary. Both paths should share one description, so that the two cannot drift apart.

Today the range reader defines RangeCounts with options, output, the day table, the keeper, the tally and progress. The file reader keeps a private Counts struct with the same fields plus a Sightings pointer. I'll lift that struct into the reader's header as ReadCounts, next to readMailFile. MessageKeeper moves up with it because the struct names it. The file reader then aliases Counts to it so its body needs no edits, and RangeCounts goes away. readMailRange, RangeReading and recountRange take ReadCounts. The range reader's caller builds one with sightings set to nullptr. I could instead keep two structs and copy fields between them, but that keeps the duplication.

The catch is that sightings means nothing on a range thread, since a range is read on its own thread. So the readMailRange comment has to say that counts.sightings is not used, and both callers pass nullptr explicitly. A test should confirm that ranged and whole-file reads still give the same day table and tally. It should also check that -unique across ranges behaves as before, which probably still needs a look at where the main thread handles sightings.